Several C++ sources, this test helper header among them, are not laid out the way the formatter would lay them out. The include order and the line breaks are off. Running the formatter across the tree leaves stray diffs in unrelated work. The code should already match the formatter's output, so formatting runs are clean and reviews show only real changes.

In this header the system include for unistd.h sits after the standard library block, separated by a blank line. The formatter's include ordering wants it first, with its own group, ahead of array, cstdio and the rest. In the words helper the pdftotext command string is broken after a plus sign and continued under the opening of the call. The formatter prefers to break after the equals sign and keep the whole run(...) argument on one line, with .out on its own continuation line. Other files in the tree show the same kind of drift: wrapped concatenations, short if/else bodies, catch blocks. So this is a tree-wide reformat, not a fix to this header alone.

I only re-lay out tokens. The command text, the regex and the parsing logic stay exactly as they are, so no behavior changes and no new test is needed. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces nothing.